Answers to EA messages should only reach their EA once the desk's earlier changes are written to disk. The exception is an answer telling the EA to do nothing. Today the "wait" and "no order" answers can't be recognised outside their handlers, so nothing can decide which answers must wait.

Right now the close-question answers (wait, close now, close now as the leading leg) are anonymous constants in the closing engine's source file. The header only describes them as 0, 1 and 2 in a comment. The opening handshake writes a bare -1 for "no order". The desk needs to decide, per answer, whether it must wait until changes are on disk. To do that it has to compare a result against exactly these "do nothing" values. Copying the numbers into the desk would let them drift from the handlers. So I'm moving kWait, kCloseNow and kCloseLeading into ClosingEngine as public static constexpr members and adding OpeningHandshake::kNoOrder.

The unnamed-namespace copies in the closing engine's source file go away, and its handler keeps using the same names. The desk's check then treats the order engine's message range as waiting, except an OrderQuestion answering kNoOrder and an OrderCloseQuestions answering kWait. A test should drive real handlers and check that the no-leg, nothing-pending and not-in-To-Close answers don't wait, while a handed-out leg, a forced close and the other order messages do. Quote messages such as NewDataBid and DataComplete should not wait either.